The benchmark executables each build their own console reporter from consoleOptions(), so the same console setup is repeated in every benchmark. One benchmark subclasses the stock reporter just to gather timings. Benchmark console output should be configured in one place and behave the same in every bench program, including the COM registry creation benchmark.

Today runBenchmarks in the registry creation benchmark makes a benchmark::ConsoleReporter from consoleOptions() and passes it to RunSpecifiedBenchmarks. The DAO recordset, practice window and view paper benchmarks do the same thing. The view paper one goes further and subclasses ConsoleReporter, forwarding consoleOptions() in its constructor. Any change to how results print would have to be copied into each file.

Instead of adding a helper that returns a configured reporter, I'll write a ConsoleOutput reporter class in bench/ConsoleOutput.h. It can be default-constructed, and DisplayReporter can derive from it, still overriding ReportRuns and forwarding to ConsoleOutput::ReportRuns. That way subclassing stays possible, which a factory function would not allow. This file only needs the include and the reporter swap. Whether consoleOptions() still has callers needs a look. A quick run should confirm the ratio rows and pass/fail output still print for both sizes, 100 and 20'000.